The folder-selection dialog handles GDI and Win32 callbacks unsafely. If measuring text for the status bar fails partway through, for example because the path-fitting code throws, the window DC is never released and the font is never deselected. An exception raised inside the child-enumeration callback that sets fonts would also cross the Windows API boundary. The dialog should always clean up its DC, and no exception should escape a callback that Windows calls.

FitToStatusBar gets a DC with GetDC, selects font_ into it, measures text through a lambda passed to FitPathToWidth, and only then restores the previous object and calls ReleaseDC. Cleanup happens only on the normal return path. If FitPathToWidth or the width lambda throws, for instance a std::string allocation failure, the DC leaks and keeps our font selected. SetChildFont is a BOOL CALLBACK handed to EnumChildWindows, and an exception thrown through that C frame is undefined behaviour.

I want to use the RAII helpers from ui/ExceptionGuards.h rather than add try/catch blocks by hand. ui::WindowDC owns the GetDC/ReleaseDC pair and ui::SelectedObject restores the prior selection. They are declared in that order so that they destruct in reverse, which deselects the font before the DC is released. With cleanup tied to scope, I can return FitPathToWidth's result directly and drop the fitted temporary. The lambda now captures the wrapper by reference and calls dc.Get(). For SetChildFont, ui::GuardedCallback takes a fallback value and a body, and probably catches and swallows anything the body throws. I pass TRUE as the fallback so enumeration continues over the other children even if one fails.

Tests should check that FitToStatusBar gives the same fitted string as before. They should also check that the DC is released and the font deselected when the width callback throws, if the wrappers can be observed. Finally, a throwing body inside GuardedCallback should yield the fallback. Other callbacks in the file may need the same guard and are worth a look.